In compiled runs, `make` of an empty string!, block! or map! always goes through the slow native call, even though it is one of the most common calls in loops that build up results. These calls are wanted on the quick native path that `copy` and `find` already use. Error cases and overridden make actions must still reach the normal action, so behaviour and error messages stay the same.

Today the quick native path already covers some calls. `copy` of one-byte text runs in place through actions::copy_text_in_place, and `find` has its own quick routes. `make` has no such route, so every `make string! 100` or `make map! []` pays the full native call. I am adding a make_in_place next to copy_text_in_place. It takes the spec only for string! with a non-negative integer, block! with an integer, and map! with a non-negative integer or an empty block. For anything else it returns false, so the slow path runs the action and raises its own errors, such as a negative size or an odd-length block. I also check that datatype::lookup<ACT_MAKE> still resolves to string::make, block::make or map::make. If the make action for that type has been replaced, I fall back as well.

In the quick path I call the generic make on args and args+1, then copy the result into args[0] when it is a different cell. Any error code or null result counts as a miss. The caller has to know about QUICK_MAKE, let it through at the native site, and note the new series with note_run_made, the way note_if_made does. Tests should cover a negative size and an odd map block, both of which must still raise the action's error, and a user-overridden make, which must not be bypassed.